Several test sources no longer match the project's formatting. Some lines run past the column limit, including the command string in the headless hello3d bundle test. One include also sits out of the order the formatter wants. A format check or a clean formatter run would flag these files, so they should be brought back in line without changing what any test does.

In the hello3d test, the command string is built by concatenating string literals with the KESTRIN_BIN_DIR and KESTRIN_SOURCE_DIR macros, and one of its lines runs too long. The include of sys/wait.h comes after the standard headers array, cstdio and string. The formatter apparently sorts it ahead of them, probably because it treats names with a slash like the other angle-bracket headers and sorts alphabetically. I'll move the include up and re-wrap the concatenation so that the break falls between KESTRIN_BIN_DIR and the "/kestrin " literal.

Adjacent string literals and macro expansions concatenate the same way wherever the line breaks, so the environment settings, the player path and the bundle path in the final command stay identical. The same reflow applies in the player test file: the long fixture entry, the playHeadless and play calls, the EXPECT_TRUE message, and a comment that gets re-wrapped. No test logic changes. The right check is simply that the tests still build and pass, and that the formatter reports nothing further.